Several source files, including this one that builds the "values stored by another program" messages, use identifiers with accented letters: Número, NúmeroVálido, qué, alícuota, código, Línea, LeoNotaDébito, kMontoMáximo and the like. Such names probably depend on how each compiler, editor and tool reads the source encoding, and they are awkward to type and search for. Every identifier across the project should be plain ASCII. Nothing users see may change: every message keeps its accents, and every database table and column name stays spelled exactly as the database has it.

Today this file builds the list of problems found in documents written by another program. For each invoice, debit note or earlier payment, Describo reads the values through the V:: readers. It checks amounts against DeCentavos(kMontoMáximo) and other numbers against 1e12 through NúmeroVálido, and dates through V::EsFechaGuardada. The findings are collected into a list called qué, and Mensaje joins the first twenty of them. Almost every name involved has an accent: the helpers Número and NúmeroVálido, the lambdas número and noNúmero, the locals alícuota, renglón and líneas, the fields p.código, v->alícuota, n->número and l.código, the type V::Línea, the readers V::LeoLíneas and V::LeoNotaDébito, and the global ::EsNúmero.

The fix is a rename to the unaccented spelling of each name. I prefer that to the other paths the code suggests. Leaving the accents and pinning the source encoding with compiler flags still leaves every tool and every keyboard to cope with those names. Universal-character escapes would make the names unreadable. A plain rename keeps the Spanish naming the rest of the code follows, and it is easy to check: drop the accent, keep everything else.

The strings are the part to be careful with. They are not identifiers and must stay as they are, because users read them and some must match the database. These include "la alícuota del impuesto", " del renglón %1", "y %1 más.", "no tiene valor, y se necesita un número.", and the sentence starting "Otro programa guardó valores que no son números ni fechas válidas…". The SQL in the neighbouring reader file names columns and tables such as Código, Alícuota, Número and NotaDébitoVenta. Those are database names, so they keep their accents even when the C++ function around them becomes LeoNotaDebito or LeoFactura with a parameter codigo.

Once the accents are gone I have to watch for names that collide. The lambda numero and the helper Numero differ only in case, which C++ tells apart. The list que inside Describo's loop and Mensaje's parameter que are each local, so they do not clash. There are two functions named EsNumero: the ValoresGuardadosVentas one takes a QString and builds SQL, and the global one takes a QVariant. The helpers Numero and NumeroValido keep calling the global one with the explicit ::, so they still reach the QVariant version and not the SQL builder.

The rename cannot stop at this file. The headers that declare Linea, Pago::codigo, Factura::alicuota, NotaDebito::numero, kMontoMaximo, EsNumero and DeCentavos' neighbours all need the same spelling. So does every other caller: the spreadsheet export's NumeroHoja, MontoValido, TasaEnCentesimas, DiaDeTexto and PreparoConexion, and the orders code's LeoLineas, AgregoLineas and LineaNueva. Any place I miss will fail to compile, so the build itself shows me where the rename is incomplete. I still need to check tests and any other targets that reference these names, because they may not be part of the main build.

A test should show that behaviour is unchanged. Feed Describo a debit note tied to an invoice whose alícuota is out of range, a detail line whose precio by cantidad exceeds the maximum, and a payment with a bad date. The messages should come out character for character the same, accents and «» quotes included, and Mensaje should still add the "y N más." line after twenty entries. A simple scan that fails when an identifier contains a non-ASCII letter would keep the codebase from drifting back.